Each time an idle loop is recorded, the emulator fills a table of replay results for every step and every small budget before the loop has been replayed at all. Loops are often recorded again before a given step is replayed a second time, so most of that work is wasted, and recording is slow for long loops. Recording should cost little and the per-step work should be paid only where it pays off. Replays must give exactly the same cycle counts and stop steps as they do today, for every budget.

At the end of recording, idle_finish walks forward from every step with idle_advance and fills ran_for and stop_at for budgets 0 through IDLE_BUDGETS. That is one walk per step, each long enough to cover the largest small budget. idle_run then serves a small budget (anything up to IDLE_BUDGETS, with non-positive budgets clamped to row 0) from the table, and steps one by one only for larger ones. The same function also copies the loop's code byte by byte out of the fetch page.

The eager table is the problem. Its cost is paid in full on every recording, but the table is only worth having from steps where small-budget replays actually come up more than once. When a loop is re-recorded after one replay from a step, the row built for that step is read only once.

I am making the rows lazy, with a per-step state in a new ran_made array: 0 means nothing is known yet, 1 means one small-budget replay has already started here, and 2 means the row is built. On the first small-budget replay from a step I do the plain idle_advance, which is cheaper than building the row, and mark the step 1. On the second I build the row, mark it 2, and from then on read the table. Building the row on first use would be simpler, but the row costs a walk across every budget up to IDLE_BUDGETS, while one replay only walks its own budget. The comment on the table needs to say that rows exist only where ran_made is 2, and why. The row-building loop moves unchanged into idle_make_row, which takes the starting step and sets the state to 2.

Several other things have to change with it. idle_run now writes into the trace, so it takes a non-const IdleTrace, and idle_replay's reference to *idle_cur has to drop const. idle_finish clears ran_made with memset in place of the old loop, so a newly recorded trace starts with every step at 0. That also covers the case where idle_finish reuses a trace buffer. I am also replacing the byte loop that copies the code with a memcpy of code_size bytes from the same page offset. It does the same thing and is clearer.

Edge cases. Budgets above IDLE_BUDGETS never touch ran_made and always step through. The state must be read for the step where the replay starts, before *j is moved, so I bind the reference first. A budget at or below zero on the first visit now reaches idle_advance directly rather than row 0. I still need to check that idle_advance with a negative budget stops where row 0 does, with the same total. Rows are still indexed by the starting step, and the build happens before the lookup in the same call, so the second replay already reads correct values.

A test should replay a recorded loop from each step with several small budgets, including 0, a negative budget, IDLE_BUDGETS itself and one above it. It should do this three times or more per step, crossing each state change, and compare the cycles and stop steps with a plain idle_advance from the same step. It should also re-record the loop and confirm that stale rows from the earlier trace are never used.